Cell tips go wrong in two ways. First, when a cell's control edits its text in an edit window, a value that starts with "#BMP" is shown in the cell as plain text, but the tip still treats it as a bitmap: it asks the bitmap logic whether a tip is needed and shows a picture. Such cells should get an ordinary text tip, just like any other text. Second, a text tip's text area always takes the full text extent, even where the cell draws only part of it. The tip's text should cover only the part of the cell where the text is actually drawn.

Today `CGXCellTipStatic::NeedTip` fetches the display text with `GXGetCellDisplayText`. If `IsBitmapText` is true, it returns `GXCellBitmapNeedsTip` at once. `GetTipKind` uses the same test and picks `GX_CELLTIP_BITMAP` or `GX_CELLTIP_TEXT`. Neither asks what kind of control owns the cell. An edit-style control never draws "#BMP" text as a picture, though, so for those cells the tip decision contradicts what the user sees in the cell. The fix is to add one condition to both places: bitmap handling applies only when the control has no edit window. Both functions have to agree, or `NeedTip` would measure a text tip that `GetTipKind` then turns into a bitmap tip.

I want the "has an edit window" test in a single small helper in an anonymous namespace, so the two call sites can't drift apart. It accepts the control if `IsKindOfControlClass(CGXEditControl::kClassInfo)` is true, which covers the edit control and its subclasses. It also accepts it if `IsWndKindOf<fw::Edit>()` is true, which catches controls that don't derive from `CGXEditControl` but still put an `fw::Edit` over the cell. Changing `IsBitmapText` or the display-text function itself would be wrong, because other callers probably rely on them meaning only "this text names a bitmap". The helper needs the `CGXEditControl` header included.

The second problem is in `InitTextTip`. The `clip` rectangle is received but thrown away with `(void)clip`. The text rect starts at `origin` relative to the tip window and is exactly `extent` wide and high. So the tip's text rectangle ignores how much of the cell the text really occupies. I will build an on-screen rectangle from `origin` and `extent`. Its right and bottom are capped at `clip.right` and `clip.bottom`, but never pulled below its own left and top, so the width and height can't go negative when the clip ends before the origin. That rectangle is then shifted into tip-window coordinates. The existing adjustments stay as they are: `need & 0x10` forcing the left to 2, clamping left and top to zero, and the one-pixel raise for bottom alignment. After them, the right and bottom come from the shown rectangle's width and height rather than the raw extent.

Edge cases to keep in mind. A clip that is narrower than the extent gives a narrower rectangle. A clip that ends at or before the origin gives a zero-sized one rather than an inverted one. A clip wider than the extent changes nothing, because `std::min` keeps the extent. The tip window's own size and position are computed earlier and are not touched.

Tests should check three things. An edit control holding a "#BMP…" value gets `GX_CELLTIP_TEXT` and follows the text rules in `NeedTip`. A non-edit control with the same value still gets `GX_CELLTIP_BITMAP`. The text rectangle passed to `SetTextRect` never exceeds the clip, and it matches the extent when the clip is larger.